Choosing "New dictionary" and picking a file that already holds a dictionary simply overwrites it. This happens even when that dictionary is password-protected, and nobody is asked for the password. The old file is also wiped before the new one is finished, so if writing the header fails, the user loses both.

A name typed by hand in the save dialog should be taken against the working folder and get the dictionary suffix. The remembered folder should be the folder of the file actually used.

Replacing a protected dictionary must need its password, and a failed create must leave the existing file as it was.

Today NewDictionary takes the first file from the save dialog and encodes it straight into row.path. It stores chosen.directory as the "NewDFDir" last folder. It then opens a TDataFile on that path and calls CreateEmpty(true), which truncates whatever is there, and only then writes name, author, notes, password and flags with SetInfo. Two things follow. First, the protection flag of an existing dictionary is never looked at, so anyone can replace a protected dictionary just by choosing its name as the target of a new one. Second, because CreateEmpty works in place, a SetInfo failure leaves an empty file where a real dictionary used to be.

For the path, I resolve the chosen name with DictionaryUserPath. This makes a hand-typed relative name absolute against the working folder and gives it the dictionary suffix. I then store the folder of that resolved target through FolderOf instead of the dialog's directory, so the remembered folder matches the file really written. The import dialog's browseNew gets the same treatment, and the export resolves its path with AbsoluteUserPath and stores its folder through FolderOf.

Before anything is written, I check the target with a member, replaceUnlocked(path, backups), which Import and Export call too, so it belongs on the view and needs a declaration in its header. It reads the flags. If there is none, and the failure is NotFound or Damaged, nothing protected can be lost and it lets the create go on. Any other read failure shows kFileError and stops. An unprotected dictionary passes. For a protected one it reads the stored name, falling back to an empty name if that read fails, and runs PasswordPrompt. A proven password goes on. Giving up shows kReplaceRefused with the name. An unreadable file shows kFileError. I keep it a plain yes/no gate and leave any "are you sure" question to the callers, as Export does.

For the write itself I follow what the import already does: make the dictionary beside the chosen file, fill it, then let it take the chosen file's place. CreateEmptyBeside gives me the new path, SetInfo writes the header into that file, and ReplaceWith swaps it in. Each early return would otherwise leave a stray file beside the target, so I reuse the import's TNewFile guard. It removes the new file on destruction unless Placed() was called after the swap. That class sits in an anonymous namespace in the import source today, so it moves to its own shared header and the import includes it. A ReplaceWith failure reuses kCreateFailed, since to the user the create did not happen. Registration in the library still runs only after the block succeeds.

Tests should pin down several cases. Creating over a protected dictionary and giving up leaves its bytes untouched. The right password replaces it. An unprotected or missing target is created without a prompt. A forced SetInfo or ReplaceWith failure leaves the old file intact and no leftover file beside it. A typed name without a suffix gets one, and "NewDFDir" holds the folder of the resolved path. A damaged file at the target is probably meant to be replaceable without a prompt, and a test should confirm it.